The hex editor's main class has grown hard to follow. Its header holds a long, flat run of loose fields for edit modes, the offset gutter, bookmark images, view looks, the drawn cell and the busy cursor. The undo interface it implements forwards the same editing steps under two names each. Hidden instances share one global do-nothing window host, and the paint lock is adjusted directly from a helper. I want related state grouped, the undo interface slimmed to what truly needs the editor, and a per-instance hidden host. Visible behaviour and defaults must stay as they are.

Today the class keeps every setting as its own member. The editing modes are six bools (insertModeStored_, allowInsertMode_, noSizeChange_, ignoreNoSizeChange_, readOnlyView_, enabled_), and the rules SizeRestricted and InsertAllowed are computed inline from them. The gutter has offsetFormat_, hexLowerCase_, gutterWidth_, gutterChars_, offsetEventRunning_ and measuringOffsetWidth_. The bookmark strip, its custom flag and its cut images sit loose. So do seven look flags, the drawn position and selected flag, and the busy indicator with its cursor stack. Each group already acts as a unit. I'll move each into a small aggregate (edit modes, gutter, bookmark icon set, view look, drawn cell, busy cursor, find tables). The accessors keep their names and only read through the aggregate, so callers stay the same. THexCaretKind leaves this header and probably goes with the look type. ckAuto is still used here, so the new header must be included.

The larger problem is the undo target. THexUndoStorage is built from *this alone, so IUndoTarget has to carry pass-throughs such as CurrentBookmarks, RestoreBookmarks, UndoLimit, PutByte, SetMark, OverwriteBytes, RepaintPositions, NoteChanged and NoteBookmarksChanged. Each of these sits next to an editor method that does the same job: InsertRaw, AppendRaw, DeleteRaw, WriteByte, SetChanged, Changed and BookmarkChanged. I'd rather hand the storage the document directly and let the editor's own methods satisfy the interface. WriteByte, WriteBlock, SetChanged, Changed and BookmarkChanged become overrides. InsertBytes and AppendBytes take void* and replace the raw pair. RemoveBytes gains an overload with an optional caret cell to replace DeleteRaw. BytesChanged replaces RepaintPositions. RepaintAll replaces InvalidateView. Insertion then delegates to document_.Insert, so WriteOrZero and the <cstring> include go away. I still need to check that the document's Insert zero-fills when the buffer is null, and that it clears marks and resets the position on an empty store as InsertRaw did.

Hidden instances currently point host_ at a shared IgnoredViewHost(), and ViewHost() compares against it. I'll give each instance its own HiddenViewHost. It must be declared before host_ so the initializer takes a constructed member's address. ViewHost() gives way to Host() and ShownBy(), and its callers need updating. If the class can ever be copied or moved, host_ would point at another instance's hidden host, so I need to confirm copying is disabled.

For painting, PaintLockScope currently bumps paintLock_ itself and invalidates when the count drops from above zero to zero. BeginUpdate and EndUpdate will own that count and return the locks left, and paintLock_ becomes private. One difference: EndUpdate with no lock held still repaints, where the old scope did nothing. That is harmless but worth knowing.

Around this, the host notices change names. CaretShapeChanged and PlaceCaret become CaretLookChanged, and InvalidateAll becomes ViewChanged. Several helpers drop from the header: FixedColumnsWidthForInput, FixedRowsHeightForInput, InvalidateRulerAround, InvalidatePositions, InvalidateSelectionChange, RepaintSelectionChange and InvalidateByte. PlaceOfCell is added. Every source file of the class and every host implementation has to follow these changes.

Tests should confirm the defaults survive the move: insert off, insert allowed, not read-only, enabled, caret ckAuto, focus frame and 3D gutter on, gutter width -1, our own bookmark strip. InsertMode should read true only while insertion is allowed. Undo and redo of insert, delete and overwrite should round-trip bytes, marks and bookmarks, and an insert without a buffer should yield zeros. Nested paint locks should repaint once, at the outermost end. For a hidden instance, ShownBy(nullptr) should hold. The offset text event should still refuse to re-enter itself.